The TAF command keeps its own private copy of the logic that percent-encodes station identifiers one by one before they go into the query string. That logic guards against an argument adding extra parameters to the request, so it should live in one shared place that the TAF and METAR commands both use, not be duplicated and left to drift apart.

Right now this file defines two helpers in its anonymous namespace. encodedQueryValue builds WebData::Param("v", value) and strips the first three characters to keep only the encoded value. encodedIds splits the comma-separated identifiers, encodes each piece and joins them back with commas. BuildURL uses them to put the ids between "/api/data/taf?ids=" and "&format=xml". The same need almost certainly exists for METAR, and the URL is already stored in metarCommand::theURL, so the natural home is the metarCommand namespace. I'm moving the helper there as metarCommand::EncodedIds, deleting the local copies, and keeping the explanatory comment next to BuildURL. I'm not inlining the encoding into BuildURL, because that would still leave a second copy.

The shared function has to behave exactly like the old one. That means empty pieces map to an empty string when Param returns empty, commas between ids stay literal, and everything inside an id is encoded. The metarCommand header needs a declaration, and the METAR URL builder should probably switch to it too. A test should check that an id containing "&", "=" or "?" ends up encoded inside the ids value, and that plain ids such as "KJFK,KLAX" come out unchanged.